A case arm whose statement is empty, as in `case x of 1: ; 2: a end`, needs to be accepted and parsed into the right tree. Pascal allows an empty statement after a case label. We need the parser to yield a selector with a label set and no body, and a test that guards this.

The parameterised shape tests already cover a case statement with a trailing semicolon before `end`, which comes out as `caseselector(set(expr(number=1)) callstmt(dsgn(node=a)))`. Nothing yet checks an arm that has a label and then goes straight to `;`. The case parser probably always expects a statement after the colon, or at least nothing pins down what it builds when there isn't one. Allowing an empty statement there fits the empty-statement rules Pascal uses elsewhere. If the parser code needs to change, the change belongs in the case-arm parsing and probably not in a general statement fallback, so that I don't get empty-statement nodes showing up in other places.

The test should fix the exact shape. The empty arm should give `caseselector(set(expr(number=1)))` with no child node for the statement. The next arm should still parse normally into `caseselector(set(expr(number=2)) callstmt(dsgn(node=a)))`, both inside a single `casestmt` whose selector expression is `x`. That shows the empty arm does not swallow or break the arm that follows it.